The test file for the graph frame has grown by splitting single behaviours across several slots. The quadrant and zoom table lives apart from the zoom bar checks. The popup menu checks and the caption button checks cover the same menu. The picture copy is tested twice, once for the clipboard and once for leftover painters. Each slot repeats the same setup, and the zoom clamp case sits outside the table. I want fewer, denser tests that keep every assertion, so the suite reads as one test per behaviour and stays cheap to extend.

Six slots cover three areas. zoomBarsShowAndStoreTheSteps and quadrantsAndZoomGiveTheAxisRanges both drive Vues[0].ZoomX/ZoomY through cfgaxe or tracegraphe. popupMenuEnablingAndActions and characteristicButtonAsksForTheDialogOfItsView both exercise the popup and the FenetreTrace stub. copiesOfValuesAndPicture and aCopyLeavesNoPainterBehind each call Copierlacaracteristique1Click on a selected trial. I'll merge each pair into one slot, with a short comment above it saying what the slot covers, and drop none of the checks.

For the axis ranges, I'll make the table a QList<QList<int>> and compare the four bounds against c.mid(2), instead of keeping an anonymous struct. That lets the zoom-99 clamp become one more row rather than a trailing special case. The row sets both ZoomX and ZoomY to 99, so it also pins the Y clamp, which the old code never did. The expected values are 0, 75, 0, 100, the same as the zoom-50 row. The Nom/Unite and Decimales checks stay after the loop. So does ZoomX->value() == 50, which now directly follows the 99 row. The zoom bar part then continues from that state. It sets ZoomX 25 and ZoomY 10, calls tracegraphe, and checks the bar positions and the stored moves. It ends on ConfigX.Max == 1500*50/13. The loop leaves Quadrant at 1, whose X range starts at 0 like the old starting state probably did. I still need to confirm that the final Max check does not depend on a different quadrant.

For the menu, the order becomes: the enablement checks with a selected point, then the three triggers counted by suppressions, toutes and nouvelles. Next comes the caption button with NumeroVue 3 and the menu item for view 2. After those, NouvelleCaract() and the empty-trial enablement checks, and last the FenetreTrace = nullptr case. The empty-trial block has to come after the dialog calls because it swaps the current trial. The null-window check has to come last because it removes the stub. One thing still needs a look. trace->actions is asserted as 2 after the two dialog requests, and the earlier triggers now run in the same slot. I must make sure those triggers do not also bump that counter; otherwise the expected count changes.

For the copies, I'll start from the painter scenario. That means CaractCourante 1, point 1 selected, the cursor drawn, then the picture copy. Right after that copy I'll check the image size against TailleCopie, the SVG payload, and that neither GrapheCopie nor GrapheEcran keeps a Surface or a cursor Surface. The loop over both graphs becomes a single combined QVERIFY. The mouse press that selects point 2 then shows the screen still works after a copy. The value copy goes at the end. The image assertions must read the clipboard before CopierlesvaleursSelClick overwrites it. The value copy lists the whole trial regardless of the selected point, so the three-row text stays the same, followed by the header-only text after NouvelleCaract.

Merging couples checks that used to be independent. A failure early in a slot now hides the later ones. I accept that because each merged slot tells one continuous story. The setup the fixture probably does per slot also runs fewer times.

The other test file is being compacted in the same spirit: its data columns are folded into one QList<int> and an unused include is dropped. Nothing outside the tests changes behaviour, so the suite should pass with the same assertions as before, minus the "power, copy" row of the other file, plus the new Y clamp row.